When several interpreter records are in use and one is released, the global interpreter pointer can be left naming the freed record, which is now zeroed memory. Anything that reaches the interpreter through the global afterwards works on a dead record. The global should always name a live interpreter, falling back to the most recently started one still alive, or none. Callers also need a way to list the interpreters currently alive.

Today zorimInitInterp sets _pglobal_interp to the record it starts, and zorimFreeInterp tears the record down and memsets it to zero without touching the global. If the record being freed is the one the global names, the global dangles. If several records are started, there is also no memory of the others, so nothing could stand in for it even if the free path tried. I will keep a list of live records in a function-local static vector, so it is built on first use and avoids static initialization order problems. I will expose it read-only through zorim::live_interpreters(), declared in a new registry header. A single helper, forget, erases a record from the list. If that record was the global, forget hands the global to the newest remaining one, or nullptr when the list is empty. Falling back to the last pushed record matches the existing rule that the newest start wins the global.

Init calls forget before it pushes. Starting a record twice then leaves one entry, and the record moves to the back. Free calls forget after the memset, which is fine because only the pointer value is compared. std::erase needs C++20, so I should check the build flags. A test should cover these cases. Start A then B, free B, and the global is A. Then free A, and the global is null. Start A twice, and the record is listed once. Freeing a record that is not the global leaves the global alone.